The comments in the Ewald lattice sum are labelled with bare step numbers (1, 2, 4–5, 13–14, 17–18 and so on). Nothing in the code says what those numbers refer to, so they explain nothing. The final combination step starts with a placeholder empty error and fills it through a chain of branches, which hides which failure wins when the real-space and reciprocal-space sums both fail. I want comments that describe each step in words, a combination step whose error precedence is plain to read, and tests that pin that precedence and the chain's spectral replacement.

Today `ewald` walks through its stages under comments such as "// 1. Shift reduction…", "// 13, 14. Combination." and a bare "// 17, 18.". The numbers are not defined anywhere in the function. Some are merged ("4, 5"), some are skipped (there is no 15), and "17" appears twice: once inside the `finish` lambda and once at the end. A reader cannot tell whether the same number means one step or two. So I will drop the numbers and keep the words. The bare "17, 18" becomes a real sentence: parity zeros first, then the verification of a sum its moduli settled. That matches what the tail does with `finish` and `verify_settled`.

The combination step is the part that needs more than new comments. At the moment `result` is set to `Error::invalid("")` as a dummy. An if/else chain then overwrites it: `real_error` first, then `recip_error`, then the plain `combine()` when the split is not small, and otherwise an inner lambda for exact mode. The precedence is correct, but it is implied by branch order, and the empty-message placeholder looks like a value that could leak out. I will build `result` from a single immediately invoked lambda with early returns in the same order. A real-space error comes first, then a reciprocal one, then `combine()` when not exact, then the exact-mode work. The comment will state that order. Nothing changes in what is computed: `truncation` and `rounding` are still written through the reference captures, and the spectral rescue below still reads `result` and `rounding` as before.

I considered keeping the chain and only deleting the placeholder, for example by using an optional. Nesting a lambda inside one arm of the chain was already half of the lambda form, though. Lifting it to cover every arm removes the dummy and one level of nesting for the exact-mode body. That body keeps its own short comment. It extends both shell states at the scale of the sum, estimates truncation from tails that did not converge, and runs `accuracy::cancellation`.

One edge case matters here. The reciprocal sum is deliberately run even after a real-space error, so both errors can be present at once. Order is then the only thing that decides which one the caller sees. With an ordinary split, the real-space part should succeed and the reciprocal part should fail, for example at a diffraction threshold. With a small split, both can fail, and the real-space one must be the one reported. Parity-zero handling and the early return for `split_derivative` stay where they are.

The tests should pin the precedence directly. A square lattice with k = 1 and Bloch vector (1, 0) puts the reciprocal sum at a diffraction threshold at G = 0 for any split. At eta 0.8 the real part alone succeeds, and the whole sum fails with the threshold message as Invalid. At eta 0.1 the whole sum fails with NotConverged and a message starting "Ewald split too small". The reciprocal part alone at eta 0.1 still reports the threshold message. A second test should check that, on the off-axis chain at eta 0.2, the result equals the spectral series value exactly and lies within 1e-13 of the reference. That covers the rescue path that consumes `result`.

Elsewhere, the existing parity test's comment that says "Part 4" should name the split derivative instead, since part numbers are exactly the kind of unexplained label I am removing. The evaluate tests around overflow and the shell-limit advice probably deserve a look in the same pass, but they do not depend on this restructuring.